Tallowby cannot run games on boards whose PRG is held in flash that the game writes itself. The examples are UNROM 512 and GTROM, which homebrew games use for self-saving. Such a board needs several things the emulator lacks. It needs a register that the page maps cannot reconstruct. It needs flash contents that survive in save states. GTROM also latches values on CPU reads of the cartridge area. The PRG RAM size is worked out from where a board's registers start, and that rule is wrong for these boards. Supporting these boards matters because many current homebrew releases use them.

The mapper header describes each board with a number, a name, `registersFrom`, a CHR RAM size and a set of hooks. Cartridge loading gives 8 KB of PRG RAM unless the board's registers start at 0x6000. That rule is a proxy, and it breaks for boards like GTROM that have registers in the 0x6000 area without starting there, or for boards that have nothing at 0x6000 at all. I would rather each `Board` state its own `prgRamBytes`. Loading can then use that value directly and fall back to `DefaultRamBytes` only for unknown mappers. Every existing board table entry must gain the new field in the right position, and the boards with registers at 0x6000 must get 0.

The flash boards carry state that the page maps cannot tell. One piece is the last value latched into a discrete register, which for UNROM 512 and GTROM includes bits such as CHR bank or LEDs. The other is the state of the flash chip's command sequence. I am adding a `latch` byte and a `FlashState` to `MapperState`, taking the state from the new flash header. Because `MapperState` uses a defaulted `operator==`, `FlashState` must be comparable too. `mapperStateFields` probably needs a format bump to serialize both. The flash contents themselves go into `CartridgeMemories`, kept from format 10 onward and only on flash boards.

GTROM's register at 0x5000-0x5FFF also responds to reads, latching whatever sits on the data bus, which after a read is the open bus. The existing `chrFetchWatcher` is a global function pointer that the loaded board sets, so it costs nothing for other boards. I am mirroring that with a `read` hook and a `cpuReadWatcher` that the CPU calls for reads of 0x4020-0x7FFF. The alternative is routing every read through the board, which would slow the common path. The CPU's read path and board start-up still need to wire this up.

Because the game rewrites its PRG, the ROM checksum must be taken once at load, before any write, or save states would stop matching their game. The cartridge code handles that. The tests should build UNROM 512 and GTROM images and run the board scripts in both render modes. They should also confirm that a save state round-trips the latch, the flash state and the flash contents.